The regular polygon window, like the other figure windows, knows only privately what it draws and what it takes and answers. The octagon picture, its accessible description, and the given side and answer quantities are fixed inside the window's constructor. Nothing outside the window can list the polygon figure or use its menu position, caption, loader, calculation, drawing or quantities. Each figure should describe itself in one place that the rest of the application can ask for, and the polygon should join the figures that already do.

Right now the frmPolygon constructor calls addPicture with the name "Picture1", the octagon SVG resource and a hard-coded accessible name. Everything else about the figure is implicit: that it sits in the plane menu, that it is made by constructing frmPolygon, that calculatePolygonAreas computes it, that its one given value is the side a, and that it answers the areas A3 through A12. The sphere, right-triangle and circle windows are being moved to a shared FigureEntry description. If the polygon stays behind, any registry built from those descriptions leaves it out.

I'll add a file-local FigureDrawing array holding the picture's name, resource and description. The constructor then calls addDrawing with that entry, so the window and the description cannot drift apart. I'll also add an OptionQuantities table with one option, which takes length a and answers the ten areas. A FigureEntry will use id "regular-polygon", FigureMenu::Plane, index 9 and caption "Regular Polygon". It has no mode variable, because frmPolygon has no intCircleMode-style switching. Both answers and twoOrThree come from RegularPolygons.size(), not a literal, so they follow that table. polygonFigures() returns a pointer to the entry, mirroring sphereFigures().

Things to check: that the ten area names line up with RegularPolygons, that index 9 doesn't collide with another plane figure, and that the aggregator that gathers these lists calls polygonFigures. A test should confirm that the polygon appears once with those fields. It should also confirm that its answer count equals its row count, and that the window still shows Picture1 with the same accessible name.